The recording bench reports how long the writer's appends take and how full the write queue gets. It says nothing about syncing to disk. Now that the writer syncs the take file periodically, the bench should report the longest sync and the most audio written but not yet synced during a run, meaning what a power cut would cost.

The bench's print_run already turns figures from the counted take into lines: the longest recorder wait, the longest write, and the most queued samples, which it converts to milliseconds by halving for stereo and dividing by 48. The take figures now carry longest_sync_ns, taken from the writer's shared maximum. They also carry most_unsynced_frames, which the interface thread notes by reading frames_on_disk before frames_written so the difference never goes negative. I print both next to the existing figures. The sync time is in nanoseconds, so it is divided by 1e6 like the write time. The unsynced count is already in frames, not interleaved samples, so it is divided by 48 alone to give milliseconds at what is probably a 48 kHz recording rate.

I also add a line to the header comment explaining what most_unsynced means, beside the note on frames lost. A check worth making is that most_unsynced stays near the sync interval plus the queue depth, and that it grows when the disk stalls.